When a staff member delivers a boombox item that sends hearts to the neediest client, the client's hearts just jump up. No heart visibly travels from the staff member to the client. The staff member's "Hearts" effect should give up one heart, and that heart should fly to the client's heart icon so players can see where the hearts went.

Right now heartsToNeediestClient gathers the clients with the lowest hearts and picks one at random. It then plays the "BoomboxAction" cue and calls addHearts, with no visual link to whoever delivered the item. The only caller here is GStaffNode::takeItemFrom, in its case 5. That caller is the staff node, so it can pass itself in as the carrier. I'll add a defaulted carrier parameter that may be null, so other callers and the existing behaviour stay the same. The client already has a heartIconAt helper. I'm adding receiveFlyingHeart to GClientNode, which pulls the heart nearest a given x out of a hip-hop or boombox hearts effect and flies it to the target icon.

I look up the icon for getHearts() + hearts before calling addHearts, so the heart flies to the icon it is about to fill. If there is no icon, or the client has no effects holder, the flight is skipped, but addHearts always runs. The starting sideways push depends on which side of the level position the client is on. A test should build the "Heart" template, the EffectsHolder and a dance pad. It should then check that one magnet node appears under the effects holder, that the effect's heart count drops, and that the icon only shows the heart once it arrives.